The simulated legacy clock can answer a download only with everything it holds or, when it holds nothing, with nothing at all. Tests need a clock that leaves some held clockings out of a download and then forgets only the ones it actually handed over. This lets us exercise how the host's pending record treats clockings a listing did not show.

Today `startDownload` takes a single `holdsNothing` flag and sets `m_served` to either 0 or the full count of `m_scenario.clockings`. After that, `currentBlock` indexes clockings modulo `m_served`, `blockEndFrom` caps the end at `m_served`, and `endTransaction` removes the first `m_served` clockings. A count can only describe a prefix, so it cannot express a download that skips clockings in the middle. I am replacing it with `m_listed`, which holds the places of the clockings the download hands over. `ownPayload` and `startDownload` will take the whole `ReplyStep`, so they can read the new `leavesOut` list along with `holdsNothing`.

Block reads then map each position through `m_listed`. The never-ending case now checks that `m_listed` is non-empty, where it used to check `m_served > 0`. `endTransaction` has to remove only the listed places and leave the rest in order; it probably needs to remove from the highest place down so the earlier places stay valid. Tests should pin down three things: a clearing download with a place left out keeps exactly that clocking afterwards, `holdsNothing` still forgets nothing, and a never-ending clock cycles only through the listed clockings.